The move-tool tests and a few neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the line limit, and trailing comments in one test block don't line up. Please bring these files back in line with the formatter, so that running it again changes nothing and real edits don't get mixed up with whitespace churn. This is layout only: no test may change what it checks, and every literal string, especially the expected rotation messages, must stay exactly the same.

The test file for the move tool lists its includes out of order. The three editing headers, copy_erase_tools, move_tool and edit_commands, come before app/undo_commands, and move_tool sits between the other two. The same kind of drift shows up in the undo commands source, where editing/move_tool comes after tools/drawing_tool. Some lines are also too long. The cursor-position EXPECT_EQ in the arrow-nudge test and the TTextobj construction in the box-selection test both run long. So does the WriteSelectionFiles declaration, and so do a couple of statements in the box-holding benchmark. In the box-selection test, the trailing comments on the two AddLine calls line up with each other but not with the comment on the AddExtwall line.

These are not bugs, only places where the files no longer match what the formatter would produce. The cost is noise: whoever next runs the formatter on these files gets unrelated whitespace changes mixed into their real edit. I'd rather fix all of it in one pass with nothing else in it.

I'm going to run the project's formatter over these files rather than fix them by hand. That way, sorting the includes, wrapping the long lines and aligning the trailing comments all follow the same rules as the rest of the code. It also means a second run will change nothing. Hand-wrapping would likely be slightly off and get churned again later.

The one place to be careful is the case table in the rotation-prompt test. Its last expected message is split across two adjacent string literals. The formatter puts the opening brace and arguments on one line and moves the strings to their own continuation lines. I need to check that the literal pieces themselves are untouched, so the joined text, "circles, ellipses, arcs, rooms and dimensions only rotate in 90, 180 and 270 degree increments", stays byte-for-byte the same. Otherwise the test would start comparing against a different message. Reordering the includes could in theory break a header that only compiled because of what came before it. So the build has to confirm that app/undo_commands and editing/move_tool each compile on their own in their new positions. The benchmark's if-statements that become two lines keep their single-statement bodies and don't need braces to stay correct.

No new test is needed, because nothing changes what is asserted. What has to hold is that the existing move-selection and move-rotation tests and the benchmark build and pass unchanged. A follow-up run of the formatter over these files should also be a no-op, and that is the real check that the layout is settled.